Surface's public interface exposes cairo directly, through cairoSurface() and a cairo include in its header. Every user of the drawing classes therefore depends on cairo. The drawing layer should keep its back end private. Code that really draws with cairo, such as this demo's redraw, should still be able to reach the cairo surface through an explicit cairo-specific route.

Today the demo's redraw creates its cairo context with s.surface.cairoSurface(). That works only because Surface.h includes the cairo handles header and returns a raw cairo_surface_t*. Surface is moving to an opaque detail::NativeSurface exposed through native(), so that member goes away. The handles header moves under a cairo subfolder and now declares free accessors, cairoSurfaceOf among them. I could have the demo reach into native() directly. That would tie it to the back end's private struct, though, and the accessor exists for callers that draw with cairo by hand.

For this file, that means including platform/gfx/cairo/CairoHandles.h and calling platform::gfx::cairoSurfaceOf(s.surface). The demo no longer gets cairo transitively through Surface.h. It probably still needs cairo.h through the new include, since the rest of redraw calls cairo_pattern functions. The other direct cairo users (the tests, the GTK signals and paint code) need the same swap. A build with Surface.h free of cairo is the real check that nothing still leans on the old member.